When a station is recorded with --split, the closing summary line says little or nothing about the songs. It is printed only when a single recording file exists. Users splitting a stream should see, once recording stops, how many songs were saved, how many of those are incomplete, which folder they went into, the total size and the elapsed time. That lets them tell at a glance what the session produced.

Today RecordSession::PrintSummary returns early when recorder.file() is empty. Otherwise it prints the file name, the size through FormatBytes with the raw byte count, the elapsed time and the title count. With splitting, the command clears the output name, so recorder.file() is probably empty and nothing is printed. Even if it were not empty, the line would describe one file rather than songs. I want a separate branch for the split case. StreamRecorder can hand out its SplitRecorder through a songs() accessor, and SplitRecorder can count saved_incomplete and saved_bytes next to saved. Then the branch prints the stream URL (converted with text::StreamTextToUtf8), "N song(s) saved (M incomplete) into FOLDER", and the size and time in the same style as the single-file line. The elapsed time is computed once so both lines share it. An empty folder shows as "." and "song" is singular for exactly one. The existing single-file line keeps its wording.

The split-command test should check "6 songs saved (2 incomplete) into <dir>, ". It should also check that the byte count equals the sum of the "bytes" fields of the saved events, so the counter matches what was written, incomplete files included.